When a JSON response body fails to parse, the decoding error carries the JSON library's own message, and that message quotes part of the body. A body can hold a secret such as a token, so the error text should only say where parsing failed.

Today sendForJSON catches nlohmann::json::exception and builds a decodingError from e.what(). For a parse failure, the library's text includes a "last read: ..." excerpt of the input near the fault. The body is probably a token answer or similar, so that excerpt can end up in logs or on screen. I can't trust what() to be free of input bytes, so I won't forward it at all.

I'll catch nlohmann::json::parse_error first. Its byte member gives the position, and I'll report "parse error at byte N", which is enough to debug. Any other json exception keeps a separate catch that says just "parse error", so it can't leak either. The order matters, because parse_error derives from exception. The non-2xx path that passes the body into httpError is separate and not part of this. A test should feed a malformed body containing a recognizable marker string. It should then check that the error detail names a byte position and does not contain the marker.